The Source workflow is welded to the main window. It reaches into the window's public controls and helpers directly, so it can't be tested or reused without building the whole window. Its path memories and menu caption are also seeded with interface texts such as the menu's first item or the "no textures extracted" text. Nothing there tells "nothing loaded yet" apart from a real path. A language switch then has to compare against the previous text table to decide what to replace. I want the workflow to depend only on what it actually needs from the window, and to keep real paths apart from placeholder texts.

Today SourceWorkflow holds a TMain& and uses it freely. It reads SpeedButtonMagenta to decide Convert, writes into SourceCombo for the caption, grabs the Source canvas pointer, calls FIO() for the picture dialog and messages, and calls refreshSourceAlpha. reset() takes a TextTable and fills SourceImagePath with the menu's item 0 text, LevelPath with NoTexturesExtracted, and SourceCaption with the same start text. retranslate() therefore needs both the old and the new TextTable to find which memories still hold an old-language placeholder. The size line's format is kept as a bare std::uint8_t.

The coupling is what keeps TMain's controls public, and that is what I want to end. I'll declare a small abstract interface, SourceView, in the workflow's header. It offers the Source canvas, the picture and level file modules, a way to show the caption on item 0, a way to show the area info, whether the Convert switch is on, and the alpha refresh. TMain implements it privately, so the workflow sees only these calls. A plain forward declaration of a narrower TMain type would not help, because the workflow would still need the concrete controls. The interface also lets a test drive the workflow with a fake view.

The path memories become std::optional<std::filesystem::path>. Empty means nothing has been loaded through that item, and then the dialog starts on the menu's start texts. reset() then needs no texts at all. showCaption() takes no argument. It names SourceCaption when there is one, and otherwise takes the start text from the current interfaceTexts() at the None item's menu index. retranslate() shrinks to redrawing item 0 and the size line. The old before/after comparison had a flaw that probably goes away with this: a real file whose name happened to equal a start text would have been treated as a placeholder.

Choice becomes an alias of the menu's SourceItem, so the workflow and the menu share one numbering. I have to check that its values still match item 0 as None and items 1 to 3 as the loaders, because select() maps item numbers onto it. The format becomes imaging::PixelFormat. The loaders still report a byte code, so load() converts it with a cast, and that relies on PixelFormat numbering the file modules' byte codes. PF2String and the stored format_ follow.

Around this, TMain needs the matching overrides, and its controls move out of the public section. The shortcut table, which drives controls directly, has to become a named friend rather than an anonymous-namespace array. Every caller of reset(texts) and retranslate(before, after) has to drop its arguments. In the .cpp I need two small helpers to convert between QString and filesystem::path. Converting through toStdString and path::string may not round-trip non-ASCII names on every platform, and that still needs a look.

A test should use a fake SourceView. After reset(), all three optionals are empty and item 0 shows the current language's start text. After a language switch with nothing loaded, item 0 shows the new language's start text. Once a file is loaded, SourceCaption names it, and it stays the same across a language switch. A cancelled load restores that caption. The Convert replay should follow convertsTransparency(). PF2String should give the same text for a format as the old code gave for its byte.